Today the packer's manifest accepts only `sign-key 2048`, `4096` or `extracttest`, all built-in test key pairs. A demo, or anyone signing with their own keys, cannot use them. The `sign-key` line should also take the path of one's own key pair. A missing pair should fail the manifest with a clear message, and the refusal text should list the new option.

Right now readSignKey maps `extracttest` to EXTRACT_TEST_KEY_NAME and `2048`/`4096` to `rsa2048`/`rsa4096`, and fails anything else. The signer turns that name into a file under the test data folder through keyFile. That folder is the only place a key can come from. To support an outside pair, I want the name itself to carry the path. A value containing a '/' is read as a path prefix. It is resolved against the manifest's folder with m.resolve and made absolute, so it still holds a slash. keyFile on the signer side then uses `prefix_kind.hex` directly instead of going through Signer_dataPath. This keeps one string field for the key and avoids adding a separate "external key" flag. A bare name without a slash still falls to the error, so `1024` keeps being refused.

I check at manifest time that both `_private.hex` and `_public.hex` exist. That gives a line-numbered "no key pair" failure instead of a late load error. The catch-all message becomes "2048, 4096, extracttest or the path of a key pair". The header comment documents the format and gives demo/keys/demo as an example. Tests should cover the new refusal texts. They should also copy a 4096 pair under keys/ and sign an archive with `sign-key keys/own`, then confirm it verifies at 4096 bits and that the installer header's public key matches that pair.